Window names like "Pelmorian", "Starter", "Main", "CTmhero", "Fight", "Wznow" and "KoniecGry" are typed out as string literals in many places: the shell, window registration, tests and the game driver. A typo or a rename in one place silently breaks lookups elsewhere. Every place should use one shared spelling of each name.

In this file the constants kTitle, kStarter, kRoster, kCreation, kFight, kQuestion and kEnd are each built from their own QStringLiteral. isGameWindow and the rest of the file compare against these. Window registration, the test harness, the driver's frontWindow and planFor, and the scenario helpers each spell the same names again, as QStringLiteral, QLatin1String or u""_s. Nothing ties these spellings together. If one drifts, the window manager lookup just fails to match and nothing complains at build time.

I'll include a shared datafiles/windownames.h that declares the names in the pel::windows namespace. Each local k-constant will be initialised from it. I'm keeping the local aliases rather than renaming every use in the file, because the intent-bearing names like kRoster for "Main" read better in this code and keep the edit small. Since the k-constants are initialised from the shared names, they should start up after those names exist. That needs a look in the header, probably inline or constexpr-style definitions. The registration, tests and driver switch over in the same pass. The existing window-flow tests already cover the behaviour, since the values are unchanged.